Sessions can only use the Oracle call interface today. Choosing engine 0, the automation server behind gOraIp, makes Connect raise an error saying the OLE engine is not implemented. Engine 0 sessions should be able to log on through that server and keep the database it opens for the life of the connection. Disconnect should release it, and the rest of the program should be able to reach it. Logon failures should be reported the same way they are on the call interface.

Right now the session header says engine 0 is not built, and Connect calls RaiseOleEngineNotImplemented as soon as it sees kEngineOle. Connect also mixes two jobs. One is the OCI logon on connection_. The other is the bookkeeping that runs after any successful logon: the session counter, session_name_, user_name_, password_, server_, connected_ and connection_lost_. To add a second logon path I split Connect. A private ConnectOle and a private ConnectOci each return false once they have shown the reason. Connect keeps the shared bookkeeping and runs it only after either path succeeds, so it is not copied into both branches.

ConnectOle calls OpenDatabase on gOraIp's session object. The server hands back the database as a shared automation object, so I hold it in a shared_ptr member, ole_database_, rather than in the unique_ptr used for connection_. I also expose it through OleDatabase(), which returns null while not connected. In the header I only forward-declare platform::AutomationObject.

There are several edge cases. gOraIp may have no usable session, because Initialize only shows an error when the object is not a dispatch object; that case must fail cleanly. OpenDatabase may return null or something that is not an object. Automation errors must be rethrown as EDatabaseError so callers see the same failure as on OCI. The server's calls cannot be cancelled, so non_blocking_possible_ is set to false. Disconnect for engine 0 resets ole_database_ because the server logs off on release. Queries and fields also need OLE paths, and those change in the same effort. A test should check that a failed OLE logon leaves the session disconnected, and that Disconnect clears OleDatabase().